When a clerk modifies an existing base-info record, the save sends the whole record. Any field another clerk saved in the meantime gets overwritten without warning. A modify should change only the fields this clerk edited and keep everyone else's saves. If one of those edited fields was also changed by someone else since loading, the save should be refused rather than silently clobbering it.

Today SaveRecord builds the outgoing text with BaseInfo::RecordTextWithout(Qbaseinfo, leftOut). leftOut holds only the fields being skipped, such as an unchanged number on modify or the same-name case. Every other field goes to the server with its current value, so a modify acts as a full overwrite, and concurrent edits by different clerks are lost. I want a modify to send only the fields changed since load, each paired with the value it was loaded with from m_loaded. The server can then merge those fields in and reject the save when a sent field no longer matches what was loaded.

I will restrict this to EntryAction == kModify with m_sameNameId == 0, and skip opening-loan kinds, which probably need the full record. Adds and same-name saves keep the existing path. A new helper in changedfields.h will split the fields into the unchanged ones, which join leftOut, and the loaded-value items, which are appended to the text. Tests should pin two things: a modify that touches one field sends only that field plus its loaded value, and adds still send everything. The server-side refusal probably needs its own check.